The table in the test that checks that levels Brel cannot edit are refused, and that the program goes on, is hard to read. Each row carries its own lambda that builds the IWAD and PWAD by hand. So what actually differs between rows (the level's format, whether E1M1 sits in a PWAD, and what is wrong with the map) is buried in repeated setup code. I want each row to state just those facts, so the cases can be compared at a glance and new ones added in a line. The cases checked and the messages expected must stay exactly as they are.

Today every entry in `cases` has an `e1m1` callback taking `WadBuilder& iwad, WadBuilder& pwad`. Each callback builds E1M1 itself. Some call `AddForeignLevel` on the IWAD with `Room()`. The PWAD rows first `AddLevel` a DOOM-format E1M1 into the IWAD and then put the foreign one into the PWAD. The damaged-map rows copy `Room()`, poke a field and `AddLevel` it. The BEHAVIOR row appends a stray lump. The "missing lump" row writes only the marker, THINGS and LINEDEFS. After the callback, the loop adds E1M2 to the IWAD and runs the shared load-and-check code. The rows work, but most of each one is the same scaffolding, and the one thing that matters in a row, such as `lineDefs[3].end = 4`, hides in the middle of it.

The rows really vary along three axes. The first is how E1M1's lumps are laid out. The second is which file holds it. The third is an optional edit to the map data. So I will make those the columns: a `format` string, an `inPwad` flag, an `edit` function on `MapData&` that may be null, and the expected message as before. One routine in the loop then turns a row into files. Keeping per-row lambdas but calling helpers inside them would shorten the rows, yet it would still hide the three facts behind code. Plain data shows them directly.

The format string doubles as the dispatch key. "Hexen", "Doom 64" and "UDMF" are already what `AddForeignLevel` takes, so anything unrecognised goes straight to it with the (possibly edited) room. "DOOM" goes to `AddLevel`. Two layouts are not formats at all. "BEHAVIOR" is a DOOM level followed by the stray 8-byte lump. "cut" is DOOM's layout stopped after LINEDEFS. These pseudo-names need a comment above the struct so a reader does not take them for real formats. That comment should also say that a PWAD row lies over a DOOM-format E1M1 in the IWAD, because the row names no longer spell that out. I'll shorten "Hexen in a PWAD over a DOOM-format level" to match "UDMF in a PWAD", and "a lump missing (not taken from the next level)" to "a lump missing".

Order matters for keeping the tests identical. For PWAD rows, the IWAD's DOOM-format E1M1 must be added before anything else, and E1M2 must still come after E1M1 in the IWAD. The "cut" case depends on this: SIDEDEFS must not be borrowed from E1M2. The edit runs on the map before it is written. For "cut", the edit is null, so the lumps come from an untouched room, as now. The BEHAVIOR lump goes into whichever builder holds E1M1, which for that row is the IWAD, as before. The row that sets two fields becomes a one-expression lambda joined with a comma so it stays on one line. That is slightly terse, but the intent is plain.

Nothing outside this test needs to change for it. The target tests in the neighbouring test file are being tightened in the same spirit: there, undoing a target change moves into the per-target loop. That work is independent of this one.

What the table must keep pinning down is unchanged. Hexen levels in either file, a Doom 64 level in the IWAD and a UDMF level in a PWAD are refused with "E1M1 is a …-format level," followed by the sentence about what Brel does not edit. A stray BEHAVIOR lump next to DOOM records still loads. Vertex references past the end, 0xFFFF, or into an empty VERTEXES produce the exact linedef and range messages. A level cut short reports SIDEDEFS not found, preceded by the damaged-file text. Every message string stays as it is, so any difference after the rewrite would mean the new setup builds different files, not that the loader changed.